There is no way to get a commissioning report out of the main window today. A fitter has to leave the app and run the command-line tool against the service log. The window should offer "Save report…" from a button labelled "Report…" and from Ctrl+R. It asks where to save, builds the report from the service log without freezing the window, and shows the saved path. The report should match the command-line one and include the live status flags when the encoder is connected.

Right now MainWindow builds its controls, paces the report drawing with a RefreshPacer, and handles a few shortcuts in onKeyDown, such as Shift+Alt+D for the unlock button. Nothing in it saves a report. Platform already carries the prompter, the service log path, the documents folder and the version, which are everything a report saver needs. What it lacks is a way to ask for a file name that tests can replace.

So I am adding a FileChooser pointer to Platform. If it is null, MainWindow creates a DialogFileChooser, keeps it in a unique_ptr so it lives as long as the window, and points platform_.fileChooser at it. Tests can then pass a fake that answers with a path and records the caption and suggested name it was given. I could call the system dialog directly inside the window, but that would make the flow impossible to test headless. The saving work itself goes into a ReportSaver that the window owns as a QObject child, built from the chooser, prompter, log path, documents folder and version. That keeps the off-thread report building out of the window. The button hooks up through the existing on() helper, and Ctrl+R is checked against exactly ControlModifier, so Ctrl+Shift+R does nothing.

The header also needs saveReport(), a reportSaver() accessor, and somewhere to keep the last identified encoder and the last status word. Those still have to be filled in from the session. A test should drive both the button and Ctrl+R through the fake chooser. It should check the dialog was asked once, compare the PDF text from the mounting check onward with what turnscope-cli produces, and confirm that hostile encoder strings come out as plain text.